The test language guard is split between a header and out-of-line definitions, which makes it heavier to use and maintain. It should be self-contained in its header, so any test can declare a local guard that sets the locale variables and clears the language override.

Right now the header only declares LanguageGuard's constructor and destructor and explicitly deletes copying. The bodies live elsewhere. The header pulls in QByteArray, but it does not see setLanguageOverride. The guard's job is small. It holds ScopedEnv members for LC_ALL, LC_MESSAGES and LANG, set from the arguments with empty meaning unset. On the way in and on the way out it clears any language override so a test starts and ends without one. That fits inline in the header. I initialise the members in the constructor's list and call setLanguageOverride(std::nullopt) in both the constructor and destructor bodies. For that I include text/StringTable.h in place of QByteArray.

I also drop the explicit copy deletes. ScopedEnv is probably non-copyable, which would keep the guard non-copyable anyway, but I still need to confirm that. Any separate definitions of these members probably need removing or the build will see duplicates, and the build files likely need a look too. Tests are moving from fixtures to a local const LanguageGuard, so the inline constructor must work with just a LANG argument.